The CLI's bad-input test needs to cover the newer options and commands: a zero playback tempo, info with a missing or absent state file, and save-state with no output, a missing state file, or an unknown parameter. Each should fail with a one-line error and leave no files behind.

The test BadInputGivesOneLineErrorAndLeavesNoFiles walks a table of invalid invocations, such as info without a module, exercise on a module with no entry, and an unknown command. For each one it checks that the CLI prints a single-line error and writes nothing. The table has no entries yet for render's --play tempo, for info's --state option, or for the save-state command. Bad input to any of these could produce a partial output file or a multi-line error, and nothing would catch it.

I am adding cases to the existing table rather than writing separate tests, so they share the same loop and assertions. The cases are a tempo of "0", a --state pointing at dir.file("absent.bin"), a --state with no value after it, save-state with no --out, save-state reading a missing state file while --out is given, and --set with an unknown parameter "nope". The cases that pass --out matter most. They pin down that validation happens before any output is written to out. The CLI probably needs changes to reject each of these early, and that still needs checking.